Sending a file split into pieces currently writes temporary piece files to disk and tracks the piece arithmetic in the driver's split-size code. Mail should read each piece straight from the original file by position, with one owner for piece counting.

Right now the split-size header declares PieceCount and PieceLength next to ParseSplitSize. PieceCount returns 1 for an empty or non-positive size and otherwise rounds up. PieceLength works out the offset of piece `number` and clamps its length between 0 and piece_size. These helpers serve the dispatch path that cuts temporary piece files. That path is going away. CQXMailMessage is getting a SendPiece that reads piece bytes through CBinaryFile::ReadAt, and a FilePieces description in file_pieces.h. So the piece arithmetic belongs with that code, and keeping a second copy here would let the two drift apart. I remove both declarations and their definitions, and leave only the parser. While I'm there, I switch its digit test to IsDigit from platform/ascii.h.

Every remaining caller of PieceCount and PieceLength in the driver still needs a look so it moves to the new home. Tests should still cover the empty-file case (one piece) and a last piece that holds the remainder, now against the new location. The ParseSplitSize tests should confirm that non-digits are still rejected.